The knob test feeds the auto-rate image (the one that finds the line rate itself) the same back-to-back byte stream as the fixed-rate image. That is not how held keys deliver commands, and it no longer fits that image. It measures the rate from a command that follows a quiet line and never obeys that first command. The test should drive each image the way it is really used, and every servo should still end where its read-out says.

Today the test builds one `Line` at the rate and sends the whole stream from `kFrame` to get `sent`. It then loops over a list of hex images, running each through `simulate` with that same line until `sent + 3 * kFrame`. The fixed-rate image handles a back-to-back stream fine. The auto-rate image's first command after quiet is only a measurement now, since the first-command-obeyed exception is gone. It also relies on quiet line between commands, which held keys give it: at least 10 ms per command. A solid stream is not what it will see in use, so checking it against one tests the wrong thing.

I keep the back-to-back run for the fixed-rate image so that path stays covered. For the auto-rate image I build a second `Line` and send the stream two bytes at a time (channel and position). Each command starts 10000 after the previous send returns, which is 10 ms if the unit is microseconds, and I keep its own end time. The image list then has to carry each image's hex, line and end together, so I make it a list of tuples and include `<tuple>`. The pairing loop stops at `i + 1 < size`, so a trailing odd byte would be ignored. The stream should be whole pairs anyway. The test still has to show that `run.ok` holds, that there is no frame fault, and that all eight servos match for both images. Each knob sends several commands, so dropping the measured first one leaves the final positions unchanged.